The take command copies the whole command context just to hold a "number does not fit" failure aside until the server has accepted the take, then writes the copy's failure back. That is roundabout and fragile, since it relies on the context being cheap and harmless to copy. The visible behaviour must stay the same: oversized or unreadable source and destination numbers go to the router as 0 and are reported only when the take is carried out.

Today `take` parses the take string, makes a `CommandContext reading` copy, and calls `takeNumber` on the source and destination fields. That helper records `NumberDoesNotFit` on the copy when a field is empty and returns the value or 0. After `ctx.host.take` succeeds, `ctx.failure = reading.failure` moves the result over. The copy exists only to delay the failure. If the host refuses the take, we return `std::nullopt` and the failure is dropped. The assignment also overwrites `ctx.failure` wholesale, and I would rather not depend on what copying a context carries along. I can get the same order without the copy. I read the numbers with `value_or(0)`. Once the host accepts the take, I call `ctx.fail(ClientFailures::NumberDoesNotFit)` when either `take.source` or `take.destination` is empty. After that, `takeNumber` has no callers, so it goes, and its comment about the device languages reading the same fields moves next to the parse.

The ordering still matters. `NumberDoesNotFit` is still recorded before `RouterOutOfRange`, and a refused take still records nothing. How `fail` treats a second failure is worth a look. Tests should pin down four cases. A take with an oversized source or destination is acknowledged with `NumberDoesNotFit`, and the router receives 0 for that number. A refused take returns `std::nullopt` with no failure set. A well-formed take records no failure. A bad number combined with a router out of range reports the same failure as before.